A program chunk or startup preset written by another version can be shorter than the full value block. Today any block below the full value run is refused outright, so the settings it does carry are lost. Such blocks should load the whole values they contain, not be rejected.

Right now `read` refuses anything below `kValuesEnd`. It then reads all `kValueCount` floats and reports `consumed = kValuesEnd`. On the caller side, `loadStartupPreset` only hands over a file of at least `kSize` bytes, and `setProgramChunk` sets every value. So a shorter chunk from another version is dropped completely. I'll lower the floor to the 4-byte magic and read only the whole values that fit, `(size - 4) / 4`, capped at `kValueCount`. The bytes of a partly cut value are never touched, and a NaN beyond the end goes unread. `Parsed` gets a `valueCount` field, and `consumed` becomes `4 + 4 * count`. The name still needs `size >= kSize`.

Callers have to follow. `setProgramChunk` loops over `valueCount` only. It switches with `selectProgram(0)` only when the full run is present, because a cut-off run is not a whole program. `loadStartupPreset` passes up to one chunk of whatever the file holds. Tests should pin several cases. A 4-byte block consumes 4. A 103-byte block consumes 100 and leaves the later parameters alone. A non-finite value that falls inside the run still refuses the block. A short chunk neither selects nor renames. The old refusals at 100 and 203 bytes need revisiting, since a short chunk is now accepted unless a value it carries is not finite.